The cleanup tests, and the change-user and close tests, spell out each user-facing Chinese message box text as a literal. Examples are the "files in folder are open" warning and the "folder is shown, close it before restoring" warning. The same wording also lives in the startup code that shows these boxes. When someone edits a message in one place and not the other, the tests break or go stale without any real change in behaviour. The tests should check the exact text the application shows, taken from the same single source the application uses, so wording stays consistent across the code.

Today the cleanup test file builds its expected message box texts by hand. For a held-open file it writes a literal with the folder name in Chinese corner quotes, for "winsys" and for "实训素材". For a file manager or Thunar window on WWW it writes a different literal that asks the user to close the folder before restoring. The change-user tests repeat the "实训素材" literal three times. The video window, main window and opener tests do the same for their own messages. Every one of these copies has to match the string that `startup::uCleanWorkspace` and the windows produce, character for character, including the full-width punctuation. Nothing ties the copies together.

The plan is to move the startup wording into one shared messages header under `startup::msg`, next to a common one for texts like the exit question. The windows and the tests will then both read from it. The in-use and shown-folder messages take the folder name, so they become functions taking a QString rather than constants: `cleanupFolderInUse` and `cleanupFolderShown`. The code could instead suggest keeping local constants in each test, as the change-user test already did with kChange1 and similar names. That only moves the duplication around without removing it. I will still keep those local names in the change-user test, bound by reference to the shared constants, so the test bodies read the same. I will also add a kInUse built once from the function.

Some strings deliberately stay literal. The opener test's "【退出后已完成操作将会清空】" question is one, presumably because it belongs to a form outside this shared set. I should not force it in without checking where it comes from. The messages header include has to be added to the test file. The production side that calls these messages for the cleanup stop is probably in the cleanup source too and needs a look, so that it actually builds its text through the same functions. Otherwise the tests would pass against a helper the product does not use.

The tests should keep pinning what they pin now. The stop happens at the right entry: `stoppedAt` equals "实训素材", and only the entries from index 8 on still exist after a WWW stop. Exactly one OK box appears, carrying the in-use or shown text for the named folder. The one weakness is that a wording typo in the shared helper would now pass unnoticed. That trade is acceptable, because the wording is then defined in exactly one place that can be reviewed directly.